The fast decoder still handles an MCU row one MCU at a time. It decodes an MCU into 32-bit sample planes and hands it to a separate store step, and the bit buffer's state is thrown away between MCUs. For long runs of whole MCUs, and for gray pictures where the samples are just bytes in lines of a band, that costs time for nothing. I want whole runs of MCUs decoded and stored in one go, with gray output going straight into the band. The output, the cursor and the DC predictors must stay exactly what the reference decoder produces, including near markers, piece ends and damaged data.

Today the fast-path tests check the transform and the Huffman decoder separately against the reference. InverseDctMatchesReference compares D_idctBlock with idctBlockFast, and with idctDcOnlyKernel for DC-only blocks, always into a 64-entry int32 raster. HuffmanDecodingMatchesReference uses McuBench, which fills ctx.planes and the lookahead tables, and calls compareMcus to step decodeMcuFast against decodeMcuReference one MCU at a time. Nothing in the bench sets up an output band, so no test covers storing.

The work I'm about to do adds two things. The first is a transform variant that writes clamped bytes into eight lines a given stride apart, with a DC-only twin. The second is a decodeRunFast that decodes and stores up to count whole MCUs while keeping the BitBuffer alive across them, using storeWholeMcu for the store half. The transposed kernel also changes contract: it now clears the block it reads, so the decoder can reuse a zeroed block without a memset. In the same pass, the refill stops skipping the whole word whenever it sees an 0xFF. It now takes the bytes before the first flagged one and falls back to the byte loop only after that.

For the transform test I build the transposed block the way the fast Huffman decoder does. Entry 8*(n&7)+(n>>3) gets the dequantised coefficient, with the product formed in uint32 and cast back so that large test values don't trip signed overflow. I use a stride of 11 rather than 8 so that a kernel assuming contiguous lines fails. Every byte of each line must equal the reference sample. I also assert that the block is all zeros afterwards, since the decoder will rely on that. DC-only gets the same byte check against the same 11-stride lines.

For runs, I'd rather not write a second decoder in the test. Comparing against the reference plus storeWholeMcu, one MCU at a time from the same saved McuStart, pins the exact contract: the same cursor byteIndex and bitPos, the same four predictors, and the same band bytes after however many MCUs the run claims. compareRun returns that count so that callers can check it. On a clean stream with a marker or end after kMcus, asking for kMcus+1 must yield exactly kMcus. When the piece is cut mid-stream, a run of two must do at most one MCU. On damaged data I only require agreement, because stopping early is always allowed. The band is zeroed before each side so that stale bytes can't mask a missed store.

The bench needs enough picture state for chooseFusedOutput to pick a fused layout. I set outFormat from the component count, turn on colorTransform, and take hMax/vMax from the luma sampling. bytesPerPixel is the component count, mcuWidth is 8*h0, and lineStride is wide enough for 40 MCUs. writePointer points into a band of 8*v0 lines. I also add colour tables built by buildColorTables and set ctx.blockArea alongside ctx.planes, which the fused store probably reads. I still need to check that storeWholeMcu's use of column lines up with the m I pass.

The refill change is the riskiest piece. The flag word may also mark a 0xFE just before an 0xFF, and taking countl_zero(ff)>>3 bytes stops at or before the first real 0xFF, so it stays conservative. The marker and piece-cut cases in the run comparison are what would catch a mistake there, since they put an 0xFF marker after the MCUs and end the piece at varying points.